The timed documentation run has two problems. First, if a host is killed mid-run, the "!MUTEX.txt" lock it leaves behind stays forever, and every later run waits on it without end. Such a leftover lock should be taken over when its process is gone or it is older than any run could be. A lock held by a live, recent run must still be waited for. Second, screenshots can land in a fixed folder under /var/tmp that any local user can create or fill. They should go only into the user's own "SCREENSHOTS" folder, and nothing should be written through links.

Today `OnTimer` checks whether the mutex exists with `PathExists`. If it does not, it creates the file with a `YFileStream` and sets `HoldingMutex`. Checking and then creating are two separate steps, so two runs can both find no lock and both go ahead. The file also records nothing about who holds it. When a host dies before `ReleaseMutex`, nothing can tell the lock apart from a live one, and every later run keeps retrying every `MutexRetryMs` for good. I want to move the taking into a `TakeMutex` method. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only one run can win, and writes the holder's pid into it.

Before creating, an `IsStaleMutex` helper judges any existing file. It uses `lstat`, so a link is never followed. A file whose mtime is more than `StaleMutexSeconds` old counts as stale outright; that bound also covers a pid that has been reused. Otherwise I read up to 31 bytes with `O_NOFOLLOW | O_NONBLOCK` and parse a pid with `strtol`. The lock is stale only if the pid is in range, `kill(pid, 0)` fails and `errno` is `ESRCH`. An unreadable or empty file, or an `EPERM` from a process that belongs to someone else, does not count as stale, so an unknown state means waiting. A stale file is unlinked. If two runs both judge it stale, the exclusive create still lets only one through. An open failure other than `EEXIST` throws. If the pid cannot be written, I set `HoldingMutex` before throwing, so the release path still removes the half-made file.

The screenshot folder currently prefers `DeveloperScreenshotFolder` under /var/tmp whenever it exists. Any local user could create that path or place links in it. I drop that preference entirely rather than trying to vet the shared folder. `GetScreenshotFolder` becomes a plain join of `GetSpecialFolderPath(YFolderUserData)` and "SCREENSHOTS". This no longer goes through the module's `GetDataPath_User`, so I should check the two agree where the module exists. The test expects the folder under the user data root's "Quorvane" folder.

Writing by path with `SavePNG` would still follow a link at any component. Instead I open the folder with `YOwnFolder`, which refuses links, and write each file through it. Each picture is encoded into a `YMemoryStream` with `WritePNG` and handed to `WriteFile`. `Start` only makes sure the folder exists. The `Prefix` member is no longer needed, so the header must lose it. `Written` keeps full paths joined from the folder's path. The documentation generator has the same pattern for its images folder and gets the same treatment in its own file. That includes clearing only the ".png" files of the previous run instead of deleting the whole directory.

Separately, the editor is now found through `YPluginEditorFace::Of` instead of a `dynamic_cast` to the concrete `YPluginEditor`. Both places in this file change, and the include changes with them.

The tests should pin down three mutex cases: a lock naming a forked and reaped process is taken over; a lock backdated past `StaleMutexSeconds` is taken over; a recent lock naming the test's own pid is waited for. In the first two the run finishes and removes the mutex. In the third the run does not finish and the file stays for its holder. Backdating with `utimensat` keeps this deterministic. Another test should show that the screenshot folder stays the user's one even when /var/tmp/Quorvane/SCREENSHOTS exists. It should also show that a user folder replaced by a link is refused, with nothing written through it.